The plugin never tells the host how late its output is, even though the tape and dry paths delay the audio. Hosts therefore can't compensate, and tracks drift out of alignment with others. Toggling bypass can also shift the track in time. Report the real delay so hosts can compensate, keep bypass equally late, and avoid flooding the host with updates while knobs move.

The processor's dry path is read from `dryDelay`, at an offset set by `pitchHistory`'s size, `curPitchHistStartIndx` and `dryOffset`. That offset is the centre the tape wobbles around, so the listener hears a delay that depends on tape depth, rotation rate and whether the tape is on. None of this reaches the host. Also, `processBlockBypassed` only copies the delayed input rows, so bypassed audio comes out earlier than processed audio. I'll compute an expected delay from the parameters and report it in the constructor and at the end of `prepareToPlay`. During playback I'll measure the real read offset every block and let a message-thread helper, `latency_report`, call `setLatencySamples` only once the value has settled.

I don't want to call `setLatencySamples` from the audio thread, or on every block of a gesture. So the helper waits until the tape smoother stops gliding and the delay holds still for 0.15 s, with a one-sample tolerance while the tape is on. `prepareToPlay` should start the smoother at the current rotation rather than gliding from an old target, so the first blocks match the reported value. A side-chain sender passes audio through, so its delay is 0. Bypass has to push input through `pitchHistory` and `dryDelay`, reading at the reported delay, so that un-bypassing finds both lines already in place. Tests should check three things: the reported delay equals the measured offset for the tape on and off, bypass output lines up with processed output, and no report is made mid-glide.